When the start-failure window shows its details, the details toggle gets an accessible description looked up from string-table keys. Some languages lack those keys, so a screen reader may read out a raw key such as "store.open_failed…" instead of words. Every visible control should carry a real name and real text in every supported language.

Right now setDetailsShown sets the toggle's accessible description from "store.open_failed.details.shown" or "store.open_failed.details.hidden" through localizedString. When a language has no entry for a key, the raw key probably leaks through to assistive tech. I could add the missing translations, but the description adds nothing: the toggle is checkable and setDetailsShown already calls setChecked, so its checked state tells a screen reader whether the details are open. I'll drop the description and leave a comment saying so. Whether those keys are used anywhere else, or should go from the string tables, still needs a look.

The test everyControlHasAnAccessibleName checks only one language and only that names are non-empty. I'll make it data-driven, reusing the language rows from noTextIsCut_data, and set the override on LocalizedBundle::shared() in each row. For every visible control, meaning a QLabel or anything that takes focus, it should still require a non-empty accessible name. It should also gather the name, the accessible description, and any label or button text, then fail if any of them contains "store.open_failed". That way, any later store.open_failed text that misses a translation will fail the test in that language.